The recording test engine leaks the JNI global reference held by each VideoCanvas view it receives in setupLocalVideo and setupRemoteVideo. The real engine takes ownership of that reference and frees it when the view is replaced or unbound. This engine only records the call. Tests that bind views through this engine should release those references as the real engine does, so that they stop piling up during test runs.

RecordingEngine implements IRtcEngine for tests. Its setupLocalVideo and setupRemoteVideo record the canvas, including whether a view is present, and then return int_result_. The contract is that the engine owns the global reference behind canvas.view, because the caller creates a global ref and passes it in. The real engine deletes that ref when the view is replaced or unbound. This engine never keeps the view past recording, so nothing ever deletes it and every bound view leaks a global ref. The straightforward fix is to delete the reference right after recording, since the recorded text only keeps "view" or "noview" and never touches the object afterward.

I'll add a small static helper next to the Put overloads that casts c.view to jobject and passes it to vrtc::DeleteGlobalRef. That means this file has to include jni/scoped_java_ref.h. I still need to confirm that DeleteGlobalRef tolerates a null view, because canvases with no view, the unbind case, reach the same path. I also need to check that no test reads canvas.view after the call, since it would now be dangling. Returning int_result_ stays unchanged. A useful test binds a view through this engine under a global-ref count check, or under CheckJNI, and expects no growth afterward.